Two statements in the simulated display code are wrapped across lines even though each fits on one line under the project's wider column limit. The video_window log call and the argument check in sim_display_screen should be joined, matching the formatter's current output, so formatting checks pass and future diffs stay clean.

Two statements are broken over two lines, the way a formatter does when it enforces a narrower column limit. One is the std::snprintf call that logs "video_window %d %dx%d buf0 0x%x buf1 0x%x" into the 120-byte buffer. The other is the condition in sim_display_screen that accepts either one argument or three of the form "<path> area <n>", parsed with sim_control_parse_uint and a bound of 1000. The project limit now allows each statement on a single line, so rerunning the formatter would join them. I join them to match that output rather than leave them wrapped or add exceptions to the formatter settings.

This is whitespace only. The format string, argument order, the boolean grouping of the a.size() checks, the "usage: screen <path> [area <n>]" error text and the -1 return all stay exactly as they are, so behaviour cannot change. No new test is needed. A formatter check and the existing screen command tests, including the area argument, should still pass.